The checker can only compare a source folder with a target folder in one run. Users want to record a folder's state to a manifest file, either alone or during a content comparison, and later verify a target against it. This lets a copy be checked without the source at hand.

Today TCheckOptions knows three actions: caCheck, caHelp and caVersion. It holds a Source and a Target, and nothing in it can name a manifest. Main dispatches only those three actions, and the parser always demands two operands. To support manifests, the options struct needs two more actions, caRecord and caVerify. It also needs two optional paths, WriteManifest and VerifyManifest. I use std::optional rather than an empty string, so that "not given" differs from "given empty". The parser can then reject an empty file name with its own message.

caCheck keeps its meaning, a full comparison. When WriteManifest is also set, the content check writes the manifest as a side product. caRecord takes only Source, and caVerify takes only Target. The header comment should say which field each action reads. The parser needs new options, main needs dispatch to RunRecord and RunVerify, and RunCheck needs to write the manifest. Tests should pin down the operand rules. The two manifest flags must exclude each other. Writing a manifest with two operands must require --contents. Verifying must reject --contents, --log and --no-subfolders.